A copied fight does not carry each computer side's learning data along with its player. Today a save has to copy the tree of scores and the node in use separately, and a restore has to relink them. A copy of a player, and so of the fight, should hold its learning data whole. Saving and restoring should be a plain copy.

Right now Player points at its learning tree through `AiNode* ai_tree`, which its code owns, and at the node of the open decision window through `AiNode* ai_node`. Copying a Player therefore shares those pointers rather than the data. That is why FightState keeps a separate `AiData ai[2]`: a copy of the nodes in key order, unlinked, plus the key of the window node. It is filled only for a side the computer plays. I want the tree held by value as an `AiTree` (hence including its header instead of forward-declaring AiNode). The window node then becomes an `int32_t` index into that tree, with -1 for none, because a pointer into a copied tree would still aim at the original.

With that in place the `AiData` struct and its save and restore steps go. Release calls become assignment of a fresh AiTree, a null check becomes `nodes.empty()` or a lookup through `ai_node_at`, and tests reset `ai_node` to -1. One cost to keep in mind is that every Player copy now copies the tree, even in a fight between two people. The old comment said that case was skipped so it saves fast, and that may need a look. Tests should check that the serialised bytes are unchanged, that the listing draws no bars when ai_node is -1, and that loading replaces the tree and closes the window.